The unit tests for the AVI writer's fake Video for Windows layer are harder to extend than they should be. Every test must remember to reset the shared fake script before opening a writer, and forgetting leaves one test's failures leaking into the next. Each row of the open-outcome table needs its own lambda just to change a single value, which makes the table noisy. One test also hands `AddFrame` a buffer shorter than a full frame of the 8 × 4 canvas. The tests should always start from a clean script, keep the outcome rows short and uniform, and give `AddFrame` a whole frame.

Right now `Script` mixes `DWORD`, `HRESULT` and `BOOL` fields, and each `Outcome` row carries a `void (*)(Script&)` lambda that changes one of them. Tests set up the fake themselves with `g_fake = Script{}` and then call `Open`, which only sets the bitmap header, file name and stale error text before `InitEngine`. Nothing forces the reset, so correctness depends on every test remembering that line. Apart from "Success", each row changes one field. The only exception is "EncoderRefused", which sets both `hrFormat` and the stream error text.

I want the reset to happen in one place. `Open` will take a `Script` by value, defaulting to `{}`, and assign it to `g_fake` before opening. A test then passes the script it needs, or passes nothing to get a clean default, and it can no longer forget. The fixture in `TEST_P` builds a local `Script`, applies the row, and hands it to `Open`. The explicit resets in the frame-numbering and encoded-frame tests go away.

For the rows, I considered keeping the lambdas or giving each row a whole `Script`. Both are heavier than the data needs. A pointer to the scripted member plus the value to put there says exactly what varies. That only works if every scripted step has one type, so I'm making the version, `bChosen` and all the result codes `std::int32_t`. The AVIERR codes are probably negative 32-bit values and `HRESULT` is probably a signed 32-bit type, so they should fit exactly, but that needs a look. `VideoForWindowsVersion` now casts the stored value back to `DWORD`, and 0x010A0000 and 0x01090000 both fit in an `int32_t`. `FALSE` goes into `bChosen` unchanged. "EncoderRefused" still needs its stream error text, so the row gets an optional text field defaulting to empty. "Success" points at `hrOpen` with 0, which is the default value anyway. The repeated "format setting failed" text becomes a shared string like `kOpen` and its neighbours.

There is a real fault in the encoded-frame test. It creates a 40-byte vector and passes it to `AddFrame`. The canvas header declares 8 × 4 at 24 bits with an image size of 96. `AddFrame` probably reads that many bytes, which means it reads past the vector and a sanitizer run would likely object. The frame-numbering test already uses a 96-byte frame, so I'm sizing this buffer the same way. The encoded frames taken from it still pass sizes 40 and 7, which stay within the buffer.

I'm merging the failed-completion test and the abandoned-or-forgotten test into one, with distinct writer names, `failing` and `forgotten`. Because `Open` resets `g_fake`, opening `forgotten` starts from a fresh script. The later check that `nCommits` is 0 then counts only what that scoped writer did, not the failing writer's commit attempt. I need to be sure the failing writer is fully released before that point, and it is, since `ReleaseEngine` runs first.

The tests should still pin down the status and exact error text for every open outcome, and that the engine is committed only on success. They should check that a commit failure is reported with its full text and leaves the run uncommitted. They should also confirm that a writer destroyed without release commits nothing. After this, no test should depend on state left behind by an earlier one.